The map screen is only half drawn. The icons over the map never appear. The characters placed on it are not walked or drawn. The message log strip at the bottom does nothing, and the map-graphics mode has no entry or per-frame behaviour of its own. The engine's settle check also treats the map as idle while pictures are still dissolving, clouds are fading, characters are walking or the log page is still being revealed. Automated runs and scripted input can therefore act too early. I want the map to draw all of these. It should also report itself as unsettled until every one of them has come to rest.

Right now the map's per-frame update, UpdateMapAnimation, fades each layer, steps the cloud and draws the background, and that is all. DrawMapOverlay returns true without drawing anything. OnLogTag and Draw3D are stubs, and their comments say the log is not built and the Direct3D path the clouds belong to is not there. Nothing overrides Unsettled for the map modes, so the base engine's answer is the only one. The icons, the characters, the log strip window and the cloud step all hold state, but no code draws or waits for them.

I plan to turn the animation update into a shared CommonUpdate that takes a flag saying whether to draw the log strip. After the layer fades and the cloud step it will draw the log strip's window into the background, using the background's master as the restore source. Then it draws the background. When the flag is set it draws the strip itself onto the back buffer, and last it steps and draws the characters with their sheet. UpdateMapAnimation calls it without the strip. The new map-graphics mode's update reads log input and calls it with the strip. Its enter step resets the strip and queues the InitGraphic jump, the same way InitMap queues its own jump. I could copy the body into a second function instead, but the two would drift apart, and the flag keeps the one difference easy to see. I also have to change the background type from RestorableImage to BackgroundImage, because drawing the window needs Master(). That type change probably has to carry through wherever Background() is declared.

The log strip also has to be reset wherever the map starts fresh: InitMap, the graphics enter step and EnterSite. If it isn't, a page from the last visit would stay half revealed. DrawMapOverlay now steps and draws the icons from the UI sheets. The OnLogTag and Draw3D stubs go away here. Their real versions, or a decision that they are no longer needed, belong to the other files, and the header declarations and the base class both need a look.

For Unsettled I first defer to GameEngine::Unsettled. Then I only look at the four map modes, so other modes keep their current answer. The click cooldown only counts down while the map is taking input: the panel is not busy, there is no page wait and nothing is pending. So I report it only under those same conditions. Otherwise a cooldown frozen during a panel animation would hold the game unsettled for good. After that, each busy source returns its own readable reason: characters moving, icons fading, layers fading, the cloud step, the log window mid-step or not fully revealed, and the strip being locked. LayersFading goes over every layer whose fade has a nonzero step, portraitLayer_ included. Its fade is not stepped in this function, and whether something steps it elsewhere still needs checking.

One edge case is ordering inside Unsettled. The cooldown check comes before the animation checks, but that doesn't matter, since any of them is enough to mean unsettled. Another is the log strip on modes that don't draw it. Map and event start never call logStrip_.Draw, yet Unsettled still checks the window there. That is why the strip has to be reset in InitMap, which presumably leaves the window revealed and unlocked, though I'll confirm what Init does before relying on it.

Tests should check the following. In map mode, Unsettled gives the layer message while any layer's fade step is nonzero and returns nullptr once everything has stopped. A negative clickCooldown is ignored while the panel is busy or input is pending. Modes outside the four map modes are left alone. The graphics mode draws the log strip and the plain map mode does not.